A received picture keeps the raw signature text it read, but nothing gives back just the codeword inside it. Callers need that codeword: the part after the leading space and the class letter. Text that is too short or lacks the leading space should give an empty codeword.

Today a ReceivedPicture stores the decoded signature as signatureCode, a plain string. Anyone who wants the codeword has to slice that string by hand, and each caller could treat short or malformed text differently. I want one accessor, codeword(), on the picture itself. It checks that the text starts with a space and has a class letter after it, then returns the rest. If the first character is not a space, or the text ends at or before the class letter, it returns an empty string and never reads past the end. Returning empty, rather than throwing, fits a receiver that may read partial or garbled signatures.

The test should pin these edge cases in a table: an empty text, a space plus letter with nothing after it, a one-character codeword, a longer one such as " TAB12" giving "AB12", a text whose first character is not a space, and a text with no leading space at all. All of the malformed ones give empty. Each row should report the input on failure. Callers that slice signatureCode themselves probably need a look so they can switch to the accessor.